DSP opens check a board's stop, removal and surprise-removal flags and its Plug and Play state. The state is read atomically, but the three flags are read plainly while Plug and Play writes them from another thread, so an open racing a stop or removal can act on a stale view. Version negotiation also writes the major, minor and build fields through one pointer to the first field, which depends on how the record is laid out. I want opens to see these flags consistently and negotiation to handle each field on its own, with the same results. The client-record type, the vendor-register helpers and the board limit should follow the driver's naming, so that other code can share them.

Today `refuses_open` builds a `std::atomic_ref<uint32_t>` over `PnpState` and loads it. It then reads `Stopped`, `Removed` and `SurpriseRemoved` as ordinary fields in the same expression. The Plug and Play path sets those flags on its own thread while clients run `dsp_open` on theirs. So the one function that decides whether an open is refused mixes an atomic read with unsynchronised reads of data that another thread writes. That is a data race, and the compiler is free to tear, reorder or cache those reads.

The fix that matches the rest of the code is to read each flag through its own `std::atomic_ref<uint32_t>` load, the same way `PnpState`, `Retiring`, `PowerChanged` and `PowerGeneration` are already read. The flags are `uint32_t`, so the ref type fits them directly. I considered taking the client lock inside `refuses_open` instead. The atomic loads are cheaper, though, and the writer side is moving to atomic stores as well: a state setter and a flag raiser in the Plug and Play code. In the same change, starting and stopping a board edit the board list under `client_lock()`. The release path in the client code also needs its `SurpriseRemoved` test turned into an atomic load. Reads and writes then agree everywhere. I still need to look for any other plain reads of these flags.

`dspmanKernelModeNegotiateVersion(uint32_t* version)` is called with `&r.Major` and indexes `version[0]` to `version[2]`. That only works if `Minor` and `Build` follow `Major` in `NegotiateVersionRecord`, and indexing past one object this way is not something the language promises. Passing three separate pointers removes that dependence. The logic should stay as it is. A major mismatch is checked first and gives `statusMajorVersionError`. Only a matching major leads to the minor check and `statusMinorVersionError`. Whatever the outcome, all three fields are written back with the driver's own values, so the caller always learns what the driver speaks. `negotiate` passes `&r.Major, &r.Minor, &r.Build`, and any other caller of the function has to follow suit.

The board bound moves from the free constant `kMaximumBoards` to `MaximumBoards` on the global. The client struct uses `DSPManGlobal::MaximumBoards` as its `Boards` array bound, so it must be a compile-time value. `dsp_open` compares `r.Index < g->MaximumBoards`, `board_listed` uses the same member, and so does the loop in `dspmanPnpAddDevice`. The comparison stays strict, so an index equal to the limit is still out of range. I should check that no stray uses of the old constant remain.

The record type is renamed from `ClientRecord` to `DSPManClient`. That runs through every request handler, through `own_entry` and `sdram_request_entry`, and through the client code's declarations. The vendor-register helpers become `dspmanVendorRegisterRead` and `dspmanVendorRegisterWrite`, matching the other `dspman` entry points such as `dspmanCpuSignature`. Their declarations and callers probably live in a header that needs the same change. The read still returns a `uint32_t` built from a 16-bit port read, and the write still takes a `uint16_t`. Both still select the index port first.

Tests should cover negotiation in each case. Matching versions give success and echo all three fields. A wrong major gives the major error even when the minor is also wrong. A wrong minor alone gives the minor error. In every case `Build` ends up as the driver's build. `dsp_open` with an index at the limit should return `statusDSPNumberOutofRange`. An open should be refused when any one of the three flags is set, or when the state is neither started nor never-started. A thread sanitizer run with opens racing a stop would be the best check on the race itself.